When a resumed session continues in a test other than the one whose time settings are on screen, the remaining-time header can be wrong. It can keep a stale "test"/"question" title, or stay visible for an unlimited test. The time box should always match the current test's limits for every question shown.

Right now ShowScreen calls StartTestTime only when m_dialogue.QuestionNo() is 1. StartTestTime returns early if the limits aren't Limited(). Otherwise it sets the TimeGroupBox title and shows it. That assumes the time header is settled once at the start of a test. A resume can land mid-test in a different test, though, so question 1 is never seen. The box keeps whatever title and visibility it had before. It is also never hidden when the new test has no limit.

I'll call StartTestTime for every Question screen. StartTestTime will drive visibility from time.Limited() through setVisible, and it will set the title only when limited. That handles both directions: limited to unlimited hides the box, and test to per-question limits retitles it. It's cheap and idempotent, so running it per question is fine. StartQuestionTime probably still needs a look to confirm it doesn't re-show the box for unlimited tests. A test should resume into a second test with different limits and check the box's visibility and title.